Compressing a WAV to APE and decompressing it should give back the same file, byte for byte. That should hold for real-world WAVs too: ffmpeg's bext and LIST chunks, sox's extensible header with a fact chunk, and mutagen's odd-length data followed by an id3 chunk. Converting an APE to another level should keep that WAV content and keep the file's tags, both the APE tag and an ID3v2 tag in front. APE files written before headers were kept must still decompress to the canonical WAV. When a damaged frame fails, FFmpeg's message should go to the engine's log and not to the host's standard error.

So far the decompress test covers only WAVs we write ourselves, which carry the canonical 44-byte header. The old comment there said our files store no WAV header, and the layout builder wrote zero for the stored header and terminating bytes and set the create-WAV-header flag. A round trip matched only because the source already looked like the header a reader makes up. A WAV with extra chunks would come back different, and Convert re-encoded only the decoded samples. It probably lost the header, the tail and any tags around the APE.

The engine now keeps the source WAV's header and the bytes after its samples, and conversion reads the source's kept bytes and passes them to the compressor. The test file has to prove this on files that other programs actually write, not on hand-made ones. I am adding a helper that makes three WAVs. The first is from ffmpeg with -write_bext and a title, so it has bext and LIST chunks. The second is from sox at 24 bits in stereo, which gives an extensible header and a fact chunk. The third is an 8-bit ffmpeg file at 8001 Hz, tagged by mutagen, so the data chunk has odd length and an id3 chunk follows it. Two of the file names are non-ASCII (Café, 東京) to exercise the wide-path entry points.

Each WAV is compressed at 2000 and decompressed, and the output must equal the source byte for byte. Then mutagen writes an APE tag and mid3v2 writes an ID3v2 artist, and the file is converted at 3000. On the converted file I check four things. The tags read back through mutagen as the same strings. FFmpeg's audio MD5 matches the source's. VerifyFileW passes, which shows the stored checksum still covers the kept header and tail. Decompressing it gives the source WAV again. I compare audio with ffmpeg decoding to 32-bit PCM and hashing it, because that is exact at every depth, including 24 and 8 bits. I put that helper in the shared test header.

Backward compatibility also needs a pin. I open the canonical WAV with CApeWavReader and call CompressSource with an empty kept-bytes argument, which writes a file with no stored header the way the old code did. Decompressing that file must still match the canonical source. I give this second decompress null callbacks so the progress assertions still describe only the first call.

For the damaged-file case, I expect FFmpeg's own complaint about the bad frame to reach the engine's log with the "ffmpeg" category, not the host's standard error. The log capture struct and its callbacks currently live in the step test's own file. I am moving them into the shared test header as inline globals with a mutex, so both test files can use them. The step test then drops its copy and its cstdarg include. The capture is created just before the failing DecompressFileW, and I assert that the text contains "ffmpeg: ", printing the log on failure.

Edge cases worth noting: the odd data chunk needs its pad byte kept, and the id3 chunk sits after the samples, so it belongs in the tail and not in the header. The ID3v2 tag sits before the descriptor, so whatever reads the header has to skip it. These tests depend on sox, mid3v2 and python3 with mutagen being present. That probably needs a look in how the test environment is set up.